The test helpers for each program's unit list keep their own copy of the recording fake for the shared row events: the reset, cell, selection and busy counters and their overrides. Keep one recording of the shared row events for all of them, so that the copies cannot drift apart.

Right now RecordingEvents in this test header derives straight from UnitListEvents. It counts RowsAboutToBeReset, RowsReset, CellsChanged and SelectionChanged into int fields, and it pushes each SetBusy flag into a busy vector. Kelvrin's test header repeats the same members and overrides word for word. The only parts that differ per program are the extra callbacks: here TitleChanged and WriteFailed, there caption, status, picture and tree. I will move the common counters into a class template in tests/RecordingRowEvents.h, parameterised on the events interface. Each program's recorder then derives from testsupport::RecordingRowEvents<UnitListEvents> and keeps only its own callbacks.

A template beats a single concrete base because each program has its own UnitListEvents type. The field names must stay aboutToReset, reset, cellsChanged, selectionChanged and busy so the existing assertions compile unchanged. Clear() assigns a fresh RecordingEvents, so the base must be default-constructible and copy-assignable, which resets the inherited counters as well. The existing tests should pass as they are, since they pin the same counts.